When a text has many bad lines, the save error message lists every bad line number. With thousands or millions of bad lines it grows huge and unreadable. The message should list only the first hundred line numbers, then give the total count of bad lines.

Right now dataTxtToCodeArr runs parseDrawLine on every line. For each failure it appends the 1-based line number and a comma to badList, with a CRLF after every tenth entry. Then it sends kBadLinesMessage plus the whole list through the message callback. Nothing caps that list, so a large bad file produces an enormous string. I still want every line validated and the true count known, so I keep counting failures. I only stop appending once the count passes a limit, kBadLinesListed set to 100 next to the message constant. After the loop, if the count is over the limit, I add "…等，共N行".

The edge is exact. With 100 bad lines the full list shows and no suffix follows. With 101 the suffix appears. The tenth-line break still lands after the hundredth entry, because the increment moves ahead of the skip check and the modulo now reads badCount. The header comment should describe the cap. Tests should cover 100, 101 and a very large count.